Ending the program throws away unsaved changes to the scenario without a word. File > Exit and the window's close button should both ask whether to save first, offering Save, Don't Save and Cancel. If the save fails or the user backs out of choosing a file name, the program should stay open. Separately, asking for reports on a scenario that still lacks a required input should not go ahead. The user should get a message saying what is missing, and the input form should open with the focus on that field so it can be filled in.

Right now `exit()` only checks `running_` and then closes the windows, so `state_.IsSaved` never comes into it. `save()` and `saveAs()` return nothing. `save()` routes an untitled scenario to `saveAs()` itself, and a `TaxError` from either is passed to `warn`. As a result, nothing that calls them can tell a save that worked from one the user cancelled or one that failed. That is exactly what an exit prompt needs to know. Choosing Save and then cancelling the file dialog must not end the program.

So `save()` and `saveAs()` should both return bool: true when the scenario was written, false when it was cancelled or failed, with a failure still reported through `warn`. I will call `shell::Save` with `state_.CurrentFile` whether it is empty or not. That means `shell::Save` and `shell::SaveAs` probably need to report success, and `shell::Save` will have to take over the empty-name case and ask for a name itself. I need to confirm that in the shell code. With that in place, `maySaveBeforeExit()` returns true at once when `IsSaved` is set. Otherwise it asks "Save changes to <display name>?" through `dialogs_.message` with a new `SaveDontSaveCancel` button set. Yes means go on only if `save()` succeeds, No means go on, and anything else, including Escape, keeps the program open. The dialog service has to map Save and Discard onto Yes and No, label Discard "Don't Save", and treat a close without a choice as Cancel. Otherwise closing the box would count as Ok rather than Cancel. I want the window's close button to reach `exit()` as well, and that path still needs a look.

For reports, I will check the scenario right after `reports()` checks `running_` and `outputs_`, before anything else, including the existing save-as step for untitled files. Asking for a file name on a scenario that cannot produce reports would be pointless. `ui::fields::missingInput` on the planner gives the message and the control and index. `ui::fields::objectName` turns those into the form's widget name. To land the user on that field, the input form callback in `Parts` gets a focus argument, where empty means the form's first field. `inputs()` takes it with a default of empty so the menu and toolbar keep working unchanged. `newFile()` passes an empty focus, and frmIP has to honour the name.

The edge cases are where the bool matters. A save that throws returns false and so does not exit. A prompt dismissed without a button keeps the program open. A scenario that is already saved exits with no question at all. Once the missing-input message appears, the report run stops, and no save-as dialog comes up.

Tests should cover each exit answer through both File > Exit and the close button. Save with a successful write closes. Save with a cancelled file dialog stays open. Don't Save closes. Cancel stays open. A saved scenario closes without asking. For reports, a scenario missing an input should show the message, bring up the input form once, and record the control's object name as its focus.